The clip-generation helper's description type is being renamed from ClipSpec to ClipDesign, and every caller has to follow. The export test fixtures still build a MediaGen::ClipSpec, and the player tests, viewer memory test and benchmark tools use it too, some under a local called spec and others clipSpec. Move all of them to MediaGen::ClipDesign with one local name so they build and read the same. The clips written must not change.

ExportTestClips::create fills one description value in steps and passes it to MediaGen::writeAvi and MediaGen::writeMp4 four times. It first sets two channels, Fps, telemetry and four seconds of frames. It shortens the frames for the second AVI, turns telemetry off for the two-channel MP4, and for the mono MP4 drops to one channel with no audio. All of this goes through a ClipSpec variable named spec. The fix is to change the type to MediaGen::ClipDesign and rename the local to design. The order of assignments and the arguments to each write stay exactly as they are. That order matters, because every write reads whatever fields earlier steps left behind. The noise-based broken AVI below does not use the description and stays untouched.

The other callers get the same treatment. These are writeCard, recorderPair and writeClip in the benchmark tools, PlayerTestClips::create, the cut-clip player test and the viewer memory test. recorderPair's return type and writeClip's parameter type change as well. Naming the local design everywhere, rather than keeping spec in some files and clipSpec in others, makes the callers read alike. After the rename I should search for any leftover ClipSpec so nothing still refers to the old name. Nothing new needs testing. It is enough that the project builds and the existing export, player and viewer tests pass unchanged, since the generated files should be byte-for-byte what they were.